Several test files split text into its non-empty lines, each with its own hand-written loop or private helper. In this file, `ErrorOf` scans stderr and `Listing` reads the folder's "listing" file, and each does its own splitting. The tests should share one way of doing this, so the copies cannot drift apart and the test code gets shorter. What the tests check must not change.

Right now `ErrorOf` walks `ARun.Err` with `find('\n')`. It cuts each line out, rebuilds the "vidmill-cli: APath: " head on every pass, and returns the rest of the first line that starts with that head. `Listing` runs the same kind of loop over the listing file and keeps only non-empty lines. `TProgramRun::OutLines` and the `Lines` helper in the corrupt-corpus test do the same work with `getline`. I'm moving that `getline` body into one inline `NonEmptyLines` in the shared header. `OutLines` becomes a one-line call to it, and both functions here call it too. Putting it in the header is better than keeping a local copy per file, because every test that includes the header gets it.

I checked that nothing changes. `getline` splits on '\n' the same way `find` did, keeps the last line when there is no final newline, and strips no '\r' either. Skipping empty lines matters for `Listing`, which already skipped them. It does not matter for `ErrorOf`, since an empty line can never start with the head. The head is now built once, before the loop. No new test is needed. The existing batch and corrupt-corpus tests should keep passing as they are, and they pin down this behaviour.